When the game runs full-screen under a window manager such as openbox and a stay-on-top message (for example "No web browser opened this page") is showing, clicking on the game makes the manager focus and lift the full-screen game window. The message then ends up hidden behind the game while still open, so the player cannot see it. The message is stuck with no visible way to close it.

A second problem: when the message is shown again while it is already showing and another form has the keys, it does not come to the front. It also does not take the keyboard.

The message should stay above the full-screen game for as long as it shows. A repeated showing should bring it forward with the keys. Enter should close it, and keys should then go to the game again.

Today a form window that stays on top asserts its on-top state, raises itself and takes the input focus only on the frame in which it first becomes visible. After that, Frame only refits the window's size. A window manager that lifts a focused full-screen window over on-top windows will put the game above the message once the game gains focus, and nothing puts the message back. Calling Show on a form that is already shown changes nothing observable either, so a second message shown while another of our forms holds the keys stays where it is.

The fix has two triggers. The first is in the form window's event handling: a focus-gained event for a window that is not one of the forms' (the game window) marks each visible stay-on-top form for restacking. I need a helper that tells whether a window id belongs to any open form window. A focus change between two forms should not make them fight each other for the front. The handler still returns false, so the game gets its own event as before. The second trigger is a count of Show calls on TForm, which the window compares against what it last saw. If the count changed while the form was already shown, the form was shown again. In either case the shown branch of Frame calls the same raise sequence as the first showing and resets Settle, so the next frames redraw. I'll pull that raise sequence into a To_Front method so both paths share it. The seen count is brought up to date and the restack flag is cleared every frame, including the first-showing frame, so a showing doesn't trigger a second raise on the next frame.

I considered simply raising the window every frame while it stays on top. That would fight the manager constantly and steal focus from other forms the player is using on purpose. Reacting only to the game gaining focus, or to an explicit re-show, is narrower. Restacking from the game's side would be wrong, because the game shouldn't need to know which forms are up.

There are edge cases. The restack has to happen after the manager has finished restacking the game, so it comes on a later frame rather than inside the event handler. A hidden form must not react, hence the Visible check. A non-on-top form must not react either. Focus events for the form's own window still go down the existing path.

For tests, the loop helpers Run_Until and Run_For and a click helper become static members of the test fixture, so the existing message test and the new one share them. The new test needs openbox and xdotool, and skips otherwise. It does the following:
- puts the game full-screen and focused, shows the message, and checks the message is stacked above the game;
- clicks the game, waits, and checks the message is still above;
- gives another form the focus, shows the message again, and expects the message window to take input focus and be above;
- presses Return and expects the message hidden;
- waits for the game to regain focus through On_Close_Action, then expects Escape to arrive as key 27.

Alongside this, the start-window test gains a check that only the highlighted button looks marked under a resting pointer, tied to a change in button drawing. Some other tests get braces around single-statement EXPECTs in `if` bodies, probably to quiet a dangling-else warning from the macros.